The panel's right-click menu offers our own commands and "Open with" applications, but not the extra actions other file managers install for file types, such as compress, extract or send. Users who rely on those service menus have to switch to another tool. Wanted: offer the applicable ones from the panel menu, and hide the entry when none apply.

Right now buildContextMenu assembles the "Open with" submenu from the applications for the target, enables it only when apps is non-empty, and then adds a separator. Nothing reflects the desktop's service menus. To offer them I need content types for the selected entries and a way to find and run matching service actions. I plan to use platform::contentTypeForName, platform::serviceActionsFor and platform::runServiceAction from associations.h and desktop.h; whether each of these exists there in the needed form still needs checking. I guess types from the file names only, so opening the menu reads nothing from disk. On slow or removable volumes that keeps the menu quick.

Directories matter for the type. MenuTarget carries pathIsDir per path, but it may be shorter than paths, so I fall back to t.isDirectory past its end. I add a "System context menu" submenu only when actions is non-empty, instead of a disabled entry like "Open with". Each action captures its ServiceAction and a copy of t.paths, because the target may not outlive the menu. A failure comes back as an error string, which I pass to w.amsg. Tests should check per-entry type guessing, the directory fallback, and that nothing is added when no action matches.